The print preview test is skipped today. It checks only that the preview window holds enough background and face pixels somewhere. What it should check is that the page carries the view's picture itself: the dark background with the grey part on it, scaled down from the view and keeping its proportions. To check that, the test needs a way to find the region of a larger grab where the view's picture lies.

ModelPicture can count background, face and model pixels across a whole grab, and it can compare two pictures of the same view. It cannot say where in a bigger picture a view's image sits. The preview window holds page margins, toolbars and other clutter, so whole-window counts cannot tell whether the picture is scaled correctly. I will add a method that returns the block of background and everything lying on it. For each column and row I count the background pixels. Then I take the first and last index whose count is at least a quarter of the largest. Plain first and last occurrence would be thrown off by stray pixels of the same dark colour outside the block, and this threshold ignores them. If there is no background at all, both spans come back as -1 and I return an empty picture. The test can then fail with a clear message instead of cropping garbage.

The crop copies pixels row by row into a new WindowPicture. The header needs width() and height() so the test can compare sizes. The test should assert three things: the part is not empty, it is narrower than the view, and its aspect ratio is within 0.05 of the view's. It keeps the existing thresholds of 1000 background and face pixels, now applied to the part.